Failures from building or starting a pipeline should always come with a reason the caller can show. Today the reason argument is optional, so a caller can drop the explanation silently. Make supplying it part of the contract, and simplify the code to match.

Today makePipeline and play take a std::string* why and guard every write with a null check. makePipeline writes it when GStreamer is unavailable, and when gst_parse_launch returns no pipeline or an error; the message is then either the GError text or "cannot build " plus the description. play writes it when the state change reports GST_STATE_CHANGE_FAILURE or GST_STATE_CHANGE_ASYNC. Because the pointer may be null, a caller can skip it and lose the only user-facing explanation. Only a log line keeps part of the text, and the path where GStreamer is unavailable has none.

I am making why a required out-parameter and dropping the guards, so each failure path assigns it unconditionally. I am keeping the pointer rather than switching to a reference, to keep the signatures and call sites as they are. The risk is that any caller still passing nullptr would now crash, so every call site of both functions needs a look and a real string passed. The header comments probably need updating to say the argument is required. Tests should check that each failure path fills why with the expected text.